The Qt front end has two display faults. In some dialogs, such as About, a line of text can be wider than its label, so the text gets cut off. And when the progress range is empty (0..0), Qt draws its busy indicator, so an idle window looks as if it is working. The window should show an empty bar in that case. Tests should catch both faults so they do not come back.

The test fixture for the Qt window already has a timer. It watches for the active modal dialog, records the dialog's title in boxes_, and accepts it. That is a good place to check the layout while the dialog is really shown. I can go through the dialog's QLabel children and compare each label's text width with its contentsRect width, measured with QFontMetrics::horizontalAdvance. Any text that is too wide goes into a new cutTexts_ list, and the About test expects that list to be empty. If it is not empty, the failure message shows the first clipped text. The << operand is evaluated only when the check fails, so cutTexts_.front() is never read on an empty list. Labels with empty text are skipped. The check only covers single lines, so wrapped or multi-line labels probably need a second look.

For the progress bar, QProgressBar treats minimum == maximum == 0 as busy mode. So SetProgressRange(0, 0) must not pass that range straight to the widget. The test sets the range to 0..0, then calls SetProgressPos(5). It expects the bar's minimum to be below its maximum, and ProgressValue() to still report 0. That means an empty range gives a drawn range that is not degenerate, and positions are clamped or ignored while there is nothing to write.

MainWindow's range and position setters need to handle this case, and the About dialog's label sizes, which are laid out in dialog units, probably need widening. The test only exercises About, so other dialogs are covered only if later tests open them.